Leaving a screen from the keyboard is uneven. A few screens take Escape in their own key handlers, and others do not take it at all. Every screen's exit should answer Escape and F10 the same way, wherever focus sits. An open list should still close first. A pupil who cannot see the screen should also be able to hear which keys leave it.

Today ClassOverviewScreen overrides keyPressEvent to catch Escape and Qt::Key_Back and call leave(). SettingsScreen does the same for Escape only, by clicking m_exit. Other screens have no Escape at all. A keyPressEvent override also fires only when the key reaches the screen unconsumed, so what Escape does depends on which control has focus. Screen already has addKeyFor, which makes a WidgetWithChildrenShortcut that clicks a button. I will build on that with a setExit(button) that binds both Escape and F10. ClassOverviewScreen then drops its override and the header declaration, and calls setExit(m_exit). Key_Back goes away with the override.

Edge cases: the shortcut has to do nothing while an open list (an active popup) exists, so Escape closes the list first. It must also skip a hidden or disabled button. addKeyFor should record each key and button so the screen's accessible description names them. Tests should check that Escape and F10 leave from any focused control, that Escape with an open list only closes the list, and what the description text says.